Translating a report layout's title and label captions from the loaded language file is currently a private helper, local to the file that prints the client statement and the client record card. Other report layouts, such as the new page layouts being built with sub-details and barcodes, need the same translation but cannot reach it without copying it. The goal is a single shared routine that any report can call, with the same behaviour everywhere: the "<form>.Caption" title and "<form>.<element>.Caption" labels, and no change when no language file is loaded.

Right now this file has an anonymous-namespace function, traduzir, that takes a ReportLayout and a form name. It returns early when ArquivoIdioma holds no LanguageFile. Otherwise it replaces rep.title with the "<form>.Caption" value when that value is non-empty. It then walks every band's elements and, for each Label, looks up "<form>.<element>.Caption" and assigns it through rep.element(e.name). ImprimirDemonstrativo and acImprimirFichaClienteExecute are its only callers here. The problem is visibility. Other report builders probably need the same behaviour, and a second private copy would drift.

I'm moving the body unchanged into the shared report-header helpers (cabecalhorelatorio) as TraduzirLayout, declared in its header next to the other shared report helpers. That file also needs the translation include for ArquivoIdioma and LanguageFile. In this file I delete the local copy and point both call sites at TraduzirLayout with the same form names, "ReportDemonstrativo" and "ReportFichaCliente". This file still needs the header that declares TraduzirLayout; it probably already includes it for LerEmpresaCliente's related helpers, but I should check.

There is one edge to keep in mind. The loop reads rep.bands(), but ReportLayout::element now also searches group bands, sub-detail bands and chained child bands. As a result, labels living only in sub-details or children are not visited, and so not translated. I keep that behaviour as it is for now. A test should confirm three things: with no language file the layout is untouched, empty translations leave captions alone, and a present translation replaces both the title and a label's caption.